The window-sizing code in TessivarWindow keeps its own private twips-to-pixels divisor of 15, separate from the rest of the project. Form sizes should be converted with one shared factor so every place that turns twips into pixels agrees and nothing drifts.

Right now the constructor sizes the view by dividing kFormWidth and kFormHeight by kPixel. That is a file-local constant set to 15 inside the anonymous namespace, and its name says nothing about twips. The same conversion is probably needed wherever control geometry moves from twips to pixels. A private copy invites a mismatch if the factor ever changes, or if another file picks a different rounding or value. So I'd rather drop kPixel and divide by a shared kTwipsPerPixel that lives in a common header. I won't thread a scale factor through FormView, because the current code uses a plain compile-time constant and the layout is fixed.

The shared constant has to be defined and included where this file can see it. I'll check that it equals 15 so the window size stays the same. Integer division still truncates exactly as before. A test should pin the resized width and height to kFormWidth and kFormHeight divided by 15, so an accidental change to the shared factor is caught.